A text script that carries a zip archive only asserts ownership of a header when that header sits exactly at the carved end. The archive should instead answer for any header found past where the text ends. A picture stored inside the archive would then stay with the script rather than being carved on its own.

Right now holds_txt_zip claims a header only when off equals fr->size and zip_archive_holds reports that the archive's records, walked from fr->verified_to, reach past the block. That settles one spot, the carved end. Any header that turns up elsewhere inside the archive gets HOLD_NONE, even though it is really the archive's content. I also ignore the buffer and its size entirely, so the archive's own structure never gets to look at the bytes around the hit.

I'd rather hand the decision to zip_archive_hold, passing verified_to, off and the buffer. It can then say whether that offset falls inside a stored member, for any offset. Headers before verified_to still get HOLD_NONE, because that range is the script's text and says nothing about the archive. I still need to check that zip_archive_hold exists with this signature and returns a hold_t. A test should confirm three things: a picture at various offsets inside the archive is held, a header in the text part is not, and a header beyond the archive's records is not.